The command line's behaviour on failure is not pinned down as one contract. Only bad input is checked today: exit 2, a one-line error, and the device file left alone. A library failure should exit 1 and say on standard error which code the library answered; today diff exits 2 as if the input were bad. A device-file problem should exit 3, including for writes. Lost standard output should exit 4. Unknown commands should suggest the near miss. `-o` should write only a regular file or the user's own link. Help, `--version`, `--help-man` and bash completion should work.

The tool test holds one loop over a list of bad argument vectors. For each, it checks exit status 2, that standard error starts with "entmlst: " and has exactly one newline, and that the device file is byte-for-byte unchanged. The loop checks no other exit status. The report function ends by flushing stdout and returning 0 or 1. It prints no line to standard error when the library fails, and it has no separate answer for a broken device file. A backup test even expects diff to exit 2 when a library read fails. That mixes a library failure with bad input, and it has to become 1.

I want the whole contract in one place where it can be read, so I am turning the loop into a table. Each row gives the arguments, the exit status, a regex that must match all of standard error, whether the device must keep every byte, a regex to find in standard output, and an optional path to send standard output to. I use regexes rather than exact strings because many messages carry the test's temporary folder. An "@" at the start of an argument is replaced with that folder. The bad-input rows carry over unchanged with a generic one-line pattern. New rows pin down the unknown-command wording, the "Did you mean 'get'?" hint for "gte", help text fragments, the version banner, and the man page sections.

The rows run in order against one device, and some rows depend on that. The first `get` on new.db must announce that it created the file with factory settings, and the second must be quiet with no JSON. `reset` comes last and must name the device path. `:memory:` gets a warning on a set but nothing on a get. For lost output I send standard output to /dev/full and expect exit 4 with "cannot write standard output". I only claim the device is untouched for `schema`, since `get` and `export` probably touch the device as they run. A forced failure of meSTCSetStatus must exit 1, and standard error must name ENTMLST_ERR_STATUS_SET with its hex code. That matches what report will now print before it returns the failure status. A device-failure message in the news takes precedence and returns the device-file status. A mistyped `--device` path for `log` or `fault list` must exit 3 and must not create typo.db.

For `-o`, the fixture builds a fifo, a plain folder, a sticky world-writable folder holding a link to a "victim" file, and a private folder holding a link to target.json. A fifo and a folder are refused with 2. So is a link inside the shared folder, and "victim" must still read "keep". The user's own link is followed, so target.json becomes the settings JSON and the link stays a link. The folder must be empty afterwards, so nothing is left half-written inside it. `-o -` writes to standard output.

Completion gets its own test. It writes the `--help-completion` script to a file and sources it in bash with COMP_WORDS and COMP_CWORD set. It calls _entmlst and compares the sorted COMPREPLY. A trailing space in the typed line adds an empty word to complete. "set counters" must offer nothing because the group is read only, and field names come back as "port=".

Finally, the not-a-device test now runs both a `get` and a `set` against each broken file. Both must exit 3 with the path in the message, and the file's bytes must stay the same. A write must be refused as early as a read.